The icon-file generator, ledglyph-iconfiles, behaves unlike the other ledglyph command-line programs. It only checks that it got exactly one argument. It has no --help or --version. A wrong call gets a bare usage line, and a folder name outside the locale's encoding may be misread. It should take the same kind of command line as its siblings: a help text that describes DIR, version output, and the shared usage-error handling and exit codes. It should also report write failures through the shared console output. It runs during the build, so it has to work under whatever locale the build uses.

Today main looks only at argc. Anything other than one argument (argc other than two) prints a fixed Chinese usage line through a QTextStream on stderr and returns ExitUsage. The folder comes from QString::fromLocal8Bit(argv[1]), and a failed write is reported through another QTextStream. Everything else in the file is plain icon painting: writePng fills an image and calls paintProgramIcon, and writeSvg paints the same icon into an SVG generator. The other programs already go through ProgramCommandLine, printAnswer and console::writeErr, so this tool is the odd one out, with no help, no version, and its own decoding of argv.

Rather than extend the hand-written argc check, I'll use the shared ProgramCommandLine. It needs a QCoreApplication. I construct it with the program name and a one-line description, ask for Version::Offered, and pass Locale::Any. Locale::Any matters here because this runs as a build step and must not refuse a C or POSIX locale. DIR is declared as a positional argument with a description, and I call addOptions({}) because there are no extra options. The arguments go in through commandLineArguments(argc, argv), so the name bytes are read the same way the other tools read them, in place of fromLocal8Bit. If parse returns an answer (help, version, or an error), printAnswer turns it into output and an exit code. After that I require exactly one positional argument, and otherwise return usageError with a message naming DIR. I expect that path to replace the old ExitUsage return, though what code usageError yields still needs a look. The write-failure message keeps its text but goes through console::writeErr and still returns ExitRefused.

Since every ledglyph name is now used unqualified, I add using namespace ledglyph at file scope and drop the prefixes in the helpers. That is cosmetic. The QTextStream include goes, and the includes for command_line, console_output, name_bytes and QCoreApplication come in. The build rule that runs the tool should need no change, because it already passes one folder.

A test should pin down several cases. With no argument, or two, the tool should exit with the usage-error code and print the DIR message. --help should mention DIR, and --version should print a version. A folder whose name is not valid in the current encoding should still get hicolor/scalable/apps/ledglyph.svg and each PNG size written under it. The tool should succeed when run with LC_ALL=C. An unwritable folder should give ExitRefused along with the "无法写入" message.